When a world follows a link with target "_current", the host should report "opening <path>" only once the linked world actually opens. A link that cannot be followed should produce exactly one report line, saying why: the file is missing, it is a named pipe, it names a file on another machine, or its name holds a NUL byte (%00). A named pipe must never be opened, because opening and closing it releases a waiting writer, which then dies of SIGPIPE. File names that contain a literal '#' or "%20", followed by a viewpoint fragment, must still resolve to the right file.

The host already has a test showing that a "_current" link loads the resolved world into a new instance and streams its bytes. That only covers the case where the link works. What I want pinned down now is everything around a link the host cannot follow, and how it talks to the user through the Report lines in both cases. I will probably have to change the resolution and reporting code as well, and that still needs a close look. The test states the behaviour I am aiming for.

Here is the contract. Following a link must add exactly one line to the report when the link fails. That line is "cannot open X: reason", and the reason is the refusal itself rather than a generic failure. For a missing file the reason is "no such file". For a FIFO it is "it is a named pipe, not a file". For a file URL with a foreign host it is "it names a file of another machine", and in that case X is the URL as written, since there is no local path to show. For %00 it is the NUL explanation, and the path shows the byte escaped as \x00. In every failure case the world already shown must stay, so the instance count stays at 1. When a link succeeds, the first new line must be "opening <path>". The host should say "opening" only after it knows the world opens, not before it checks.

The named pipe is the hardest part. To refuse a pipe, the code has to classify the target with stat and never open it. If it probed by opening the pipe, a blocked writer would be released, and closing the pipe would then kill that writer with SIGPIPE. So the test forks a writer that blocks in open(O_WRONLY) and writes one byte once it gets a reader. After all the link attempts, the test opens the pipe itself, non-blocking, waits for the writer, and expects it to have exited with status 0 and the byte 'x' to be readable. If the host had opened the pipe at any point, the writer would already have gone, either dead of SIGPIPE or with its byte consumed by the host, and the exit status or the read would show it. The test needs mkfifo, so it also needs the sys/stat.h include.

The fragment handling has to split on the last '#', not the first. The file "room #2.wrl" holds a literal '#', and the viewpoint "Far" follows it. A literal "%20" in a file name also matters here. The test file is really named "my%20room.wrl", so if the link "my%20room.wrl#Far" is percent-decoded, the host would look for "my room.wrl", which does not exist. The test expects the link to open the file named "my%20room.wrl", so the resolution has to find it despite the percent sign in its name. I check both cases through the first report line and through host->WorldUrl() compared with FileUrlFromPath, and the second also through the bytes of the last stream. The second link resolves relative to the first successful one, which also confirms that the base URL moves forward after a successful load.

I use a small lambda that records the report size before a GetUrl call, runs the host until idle, and returns only the new lines. That way each failure expectation compares whole vectors, and any extra "opening" line or duplicated error would fail the comparison. Since the path comes from a TempFolder, I build the expected strings from folder.path rather than hard-coding them.

The edge case I expect to be most fragile is the ordering. The stat check has to come before any open, and the error message has to be produced without a second report path also printing a generic line. I will make the production code fit this test.